A postal dictionary saved as UTF-8 is read today as if it were code page 932. Lookups then return garbled addresses, or a silent miss, and nothing tells the user why. Such a file should be refused at once with a clear "wrong character encoding" error. It should also point the user to tenmari-jisho for converting it, and the window should show a plain message for it. Real code page 932 dictionaries must keep working, including ones that hold only half-width kana on their first line. So must files that merely contain UTF-8 somewhere further on.

Right now `openRegularFile` checks that the path is a regular file and not too large (EFBIG), then hands back the descriptor. The reader decodes whatever bytes it finds as code page 932. A UTF-8 dictionary gets through all of that, and its multi-byte kanji come out as nonsense. The window test for a file of repeated UTF-8 lines currently expects no message at all, only a plain miss. I want to detect UTF-8 at open time and throw `PostFileError` with EILSEQ and a message that names UTF-8. The GUI's `systemReason` then needs an EILSEQ case ("文字コードが違います"), and that window test case should now expect a message.

The detection reads only the opening bytes with `pread`, retrying on EINTR, so the read offset is left alone. It has to avoid false positives. A byte-order mark settles it. Otherwise I look at the first line only, within a 4096-byte look, and call it UTF-8 when that line has bytes above ASCII and all of them form valid UTF-8. Checking the whole file would be slow, and one stray valid-looking run deep in the file proves little. I probably need to confirm that code page 932 kanji lines never pass as valid UTF-8. Half-width kana bytes in the A1–DF range are bare continuation bytes or two-byte lead bytes, so the kana-only record fails as it should. If no newline falls inside the look, the last character may be cut off at the edge, so I trim a trailing partial sequence before validating.

The test should cover several files. Two UTF-8 records are refused, and so is a BOM followed by one record. A file whose first line is 5000 bytes long with UTF-8 past the look is accepted. A kana-only code page 932 record is accepted, and so is an ASCII first line followed by UTF-8. Each refusal should assert EILSEQ and "UTF-8" in what(). The fuzzer should also check that any input that opens as UTF-8 is refused with EILSEQ.